When the terminal program dies from a fatal signal while capturing, bytes the UART engine has received but not yet handed to the capture are lost. The capture file should end exactly where reception stopped, even on a crash. Users rely on captures to diagnose what went wrong.

Today the engine's Step runs Transmit and the rest of the receive work every period. Nothing can stop it from outside short of stopping its runner thread, and that is not something a signal handler can do. So a crash handler that wants to drain the engine's ring into the capture races with further reception. It also has no point where the engine's state stops moving. I want a Halt that any thread can call, a signal handler included. After it, no step starts. A step already running gets to finish, so the last bytes are either all in the ring or not received at all.

I keep the body of Step as a private StepNow and wrap it with two atomics. stepping_ is set around the work, and halted_ makes Step return now plus periodNs_ without doing anything. Halt stores halted_ and then polls stepping_ with nanosleep, which is async-signal-safe, rather than using a mutex or condition variable. The wait is capped at 50 one-millisecond waits, because the crashing thread may be the engine thread itself, stuck mid-step. A test should pin down that a Step after Halt sends and receives nothing, and that Halt returns even when called from inside a step.